After a line list is cleared, adding a chunk of triangles whose sides land in a different block of lanes first, and then back in an earlier-used block, does not behave as it would on a fresh list. Re-adding the same lines after a clear must always record them, whatever the order of blocks within a chunk.

The existing ClearedListStartsAfresh test clears the list and adds one triangle with add_triangle, so every side stays in one block and the path that refreshes a block on first use after a clear is never stressed. My reading is that the batched add_triangles path handles the first block a chunk touches differently from later moves between blocks. If so, a block that held lines before the clear can keep stale contents. The lines 2-1, 1-0 and 0-2 would then probably count as already present and be skipped, or the result would otherwise differ from a fresh list. The rule I want is that every block a side moves into is made fresh, including the first one in a chunk, with no shortcut based on an assumed starting block.

The test should pin exactly that case. It clears the list, then adds one two-triangle chunk: first 600, 601, 602, which lands in another block, then 2, 1, 0 again. It should expect all six sides in insertion order, showing that the earlier lines come back as if the list had never held them.